The test fixture that writes sample WAV files, ChosenSampleFiles, carries two copies of the same file-writing setup. One sits in the tone generator and one in the drum-hit generator. Each deletes the file, opens an output stream, creates a 16-bit mono 44.1 kHz WAV writer, checks both for failure and writes the buffer. Any change to the output format or the error checks has to be made twice, and the copies can drift apart. I want the writing done in one place so that every generated test sample is written the same way. The files produced must not change.

Right now writeTone and writeHit each delete the target file, call createOutputStream and ASSERT_NE that the stream is non-null. Each then builds a juce::WavAudioFormat writer at 44100.0 Hz, one channel and 16 bits, asserts the writer is non-null and calls writeFromAudioSampleBuffer with the local numSamples. The two functions differ only in how they fill the juce::AudioBuffer: a scaled sine in one, and a decaying falling sine with seeded noise in the other. The duplication is the only problem. Nothing is functionally broken.

I'll keep the signal generation where it is and move the file handling into one static helper that takes the file and a buffer. It writes audio.getNumSamples() samples, so callers no longer pass a count that could disagree with the buffer. The writer is still mono, so only the first channel is written, and the doc comment should say so. A different shape could have the helper take a lambda that fills the buffer, but passing a finished buffer is simpler. It also keeps the generators plain. One detail matters: ASSERT_NE returns from the enclosing function, so inside the helper a failed assert leaves the helper rather than the generator. Callers currently do nothing after the write, so behaviour is the same in practice. The helper must stay void for ASSERT_NE to compile, which it is. If a later caller needs to stop on failure, it would have to check HasFatalFailure. The header-only writer further down builds raw bytes rather than a WAV via a writer, so it probably does not fit this helper and stays as it is.

The files written should be byte-identical to before, so the existing tests that read these samples are the check. I'd run them and confirm they still pass unchanged. The main things to confirm are that both generators still produce 16-bit mono 44.1 kHz files of the requested length, and that a stale file at the path is still replaced rather than appended to.